In the convert-archive dialog, the "GZipTar" format shows an output name ending in ".tar", but the conversion actually leaves a ".tar.gz" file. The overwrite question and the name in the box therefore disagree with what ends up on disk. Switching formats on a name like "x.tar.gz" keeps a stray ".tar" part. The output name also stays stale when the input changes.

The dialog should always show the real name of the file the run will leave. It should swap a whole ".tar.gz" ending when the format changes. Until the user picks or types an output, the output should follow the input.

Right now the dialog builds its output name with ReplaceExtension, which swaps only what follows the last dot. The "GZipTar" slot in kConvertExtensions is ".tar". Choosing it on "sample.zip" gives "sample.tar", yet the converter gzips its tar and leaves "sample.tar.gz". buConvertClick already knows this, because it checks out + ".gz" for overlap and overwrite. So the user is asked about one name while the box shows another. Going the other way, a "sample.tar.gz" output switched to Cabinet becomes "sample.tar.cab". Apart from the browse button, the output box is filled only in cbFormatChange (when it is not empty) and in rxfedOutputEnter (when it is empty), so editing the input never updates it.

I will make the GZipTar extension ".tar.gz" so the box shows the real result. I will also add ReplaceArchiveExtension, which first strips a trailing ".tar.gz" and otherwise falls back to ReplaceExtension. The match ignores case, so ".TAR.GZ" counts too. It applies only when the file's base name, after the last '/', is longer than ".tar.gz" itself, so a file named just ".tar.gz" is handled the ordinary way. I will use it in cbFormatChange, rxfedOutputEnter, and the main form's CmdConvert default. Adding a second special case to ReplaceExtension itself is tempting, but other callers probably rely on its plain last-dot behaviour, so a separate helper keeps them unchanged.

A user may still type "x.tar" with GZipTar selected, and the converter will then leave "x.tar.gz". Appending ".gz" blindly in the check would turn a "x.tar.gz" output into "x.tar.gz.gz". So I will add MadeName, which asks vsk::TArc2Arc::DerivedName for the tar name the converter uses and appends ".gz". That way the dialog and the converter agree by construction rather than by a copied rule. I still need to confirm that DerivedName maps both "x.tar" and "x.tar.gz" to "x.tar". buConvertClick uses MadeName for its same-file and overwrite checks. When that name differs from what was typed, the box is updated to it before any question, so the user sees the name being asked about.

For following the input, I will add a flag FOutputChosen. rxfedInput's textChanged sets the output from the input unless the flag is set or the format index is outside 0..7. An empty input clears the output. textEdited fires only for user typing; it sets the flag, and clears it when the text is emptied, so an emptied box follows the input again. Browse writes with setText, which does not fire textEdited. So the browse handler compares the text before and after, and sets the flag only if a file was actually picked, not on cancel. Programmatic setText on the output, including my own, leaves the flag alone.

The header needs the new member, the MadeName declaration and the changed extension table. The main form's CmdConvert default output should use the new helper as well. That form's handling of the intermediate tar and of failed runs is a related concern, and I will look at it separately.

The tests should pin down several things. GZipTar on "sample.zip" shows "sample.tar.gz", and switching to Cabinet from there gives "sample.cab". A new input "tree.zip" makes the output "tree.tar.gz". After the user types "sample.tar", a changed input no longer moves it. With "sample.tar.gz" already present, the overwrite question comes up, answering no keeps the dialog open, and the box then reads "sample.tar.gz".